The remembered volume is read and written through the toolkit's default settings lookup. Every read also consults the organisation-wide and system settings, which never hold a volume. And every exit rewrites the program's own settings file even when the volume has not changed, which drops anything written there by hand, such as comments. The volume should still live in the same file the toolkit uses for this program. It should be read only from there, and the file should be left untouched when the volume is already kept.

Today the default `VolumeMemory` constructor builds `QSettings(kOrganisation, kApplication)`. That form searches the organisation-wide and system fallback files beside the program's own file at every read. The volume only ever lives in the program's own file, so those lookups are wasted. I'll name the file directly instead. It is `GenericConfigLocation` plus `/kOrganisation/kApplication.conf`, opened with `IniFormat`, which is the same form the path-taking constructor already uses. The risk is drifting from where the toolkit would put the file. So the test must pin that this path equals `QSettings(kOrganisation, kApplication).fileName()`. It must also check that a value written through the toolkit's own object loads as 1234, and that a saved 77 reads back as "77" through it.

`Save` writes and syncs unconditionally. Most runs end at the volume they started with, and that rewrite discards a hand-added comment. I'll return early when `Load()` already equals the volume. `Load` returns an optional, so a missing or unreadable value compares unequal and still gets written. The test should write a file by hand with a leading comment and `volume=77`, save 77, and check that the comment survives. It should then save 78 and confirm that it loads back. The test removes the file before and after so nothing leaks between tests.